The `Result` and `Status` error types live in the xbase layer, which handles dBASE table access. Code that has nothing to do with tables still has to spell out `xbase::Result` and `xbase::Status` everywhere: the layout stream reader and writer, the label object filer, and the command-line dump and PDF commands. That ties unrelated code to the table library and clutters every signature.

These types should become general platform types that any part of the program can use without going through xbase. The xbase prefix should appear only where code really deals with tables. Behaviour and error messages must not change.

The command-line code uses `xbase::Result` and `xbase::Status` throughout. `ListsJson` walks the layout stream with `LayoutStreamReader`, calling `ReadListBegin`, `PeekByte`, `ReadEndIf`, `ReadRecord` and `ReadValue`. It checks each result and returns its `ToStatus()` on failure, and it checks that the records build through `TGLabelObjectFiler::ElementsOf`. `RunDump` reads the file and turns any failure into `Fail(...)`. `RunPdf` opens the address table, moves to the record, reads it, takes the file widths, then reads and decodes the first element list. None of the error handling here is specific to tables, yet every check is spelled with the xbase prefix.

The cause is where the types are defined. They live in "platform/xbase/Result.h", probably because the table layer needed them first. The layout headers already show where things are going. `LayoutStream.h` and the filer header switch to including "platform/Result.h", and their signatures now use bare `Result` and `Status`. This file calls those functions directly, so its spellings should follow the same convention.

One option is a `using xbase::Result; using xbase::Status;` in the corvane namespace, which would let callers stay as they are while the types remain in xbase. I don't want that. It keeps the dependency pointing the wrong way and leaves two names for one thing. Moving the types and writing the bare names is clearer. Inside the corvane namespace, unqualified `Result` and `Status` should then resolve to the new platform types. I still need to confirm that this file's code really sits in that namespace, or has a suitable using-declaration, and that it gets "platform/Result.h" directly or through the layout headers.

The prefix has to stay where the code means tables. `xbase::Table` and `xbase::OpenMode::SharedReadOnly` in `RunPdf` keep their qualification. The calls that return into `Status` here are `OpenTable`, `table.GoTo`, `AddressRecord::ReadFrom` and `MutableCatalogue().TakeFileWidths(table)`. I need to check that each of them now returns the new `Status`, or something that converts to it. If xbase still declared its own `Status`, the `if (Status opened = ...)` initialisations would stop compiling or pick up a conversion I don't intend. Any leftover `using namespace xbase` in scope could also make the bare names ambiguous, so that needs a look as well.

Beyond this file, every other user of the old header and the old spellings has to move together: the layout stream implementation, the filer and its callers, the table code itself, and probably the panels and tests. Otherwise the build breaks part way through. The `std::function<Status(LayoutStreamWriter&)>` and `std::function<Status(LayoutStreamReader&)>` callbacks passed to `SaveBands` and `LoadBands` must also be produced with the new type by whoever supplies them.

The change is meant to alter no behaviour, so a clean build is the main check, and the existing tests should pin down the messages. A dump of a stream that holds no lists should still fail with "the file holds no element list", prefixed by "Layout file <path>: ". A PDF run with `--recno` beyond the table should still report that the record does not exist, followed by the record count. A valid layout should still dump the same JSON, with element lists as records and a report's value list as plain values.